The in-memory settings keep every on/off option (sound, music, grid, next-figure preview, move during fall, colours from skin) and the rotation direction as raw bytes, compared against on/off and rotation byte constants that mirror the settings file. Callers and tests have to remember which byte means on and which means off, and a stray value can slip in unnoticed. I want these options held as plain true/false values and the rotation direction as a named choice, while the settings file keeps the same byte values on disk. The settings dialog tests should be written the same way.

Today the settings dialog GUI test builds its starting state by assigning SettingOff, SettingOn and RotateCounterclockwise to colorsFromSkin, showGrid, soundOn and rotateDir, and it checks results with EXPECT_EQ against those constants. The check after clicking Clockwise, Sound, Move-during-fall and Next packs rotateDir, soundOn, moveDuringFall and showNext into a std::array of std::uint8_t and compares it with {RotateClockwise, SettingOn, SettingOff, SettingOff}. That only works because all four fields share a byte type. The settings editor mirrors this with a ByteFor helper and tests such as "rotateDir != RotateCounterclockwise", which quietly treats any stray byte as clockwise.

I am turning the flags into bool and the direction into a Rotation enum with Clockwise and Counterclockwise. In this test the setup becomes direct assignments of false, true and Rotation::Counterclockwise, the single-flag checks become EXPECT_FALSE, and the four-option check cannot stay a std::array any more because it now mixes an enum with bools. A std::tuple of the four fields compared to std::tuple(Rotation::Clockwise, true, false, false) keeps it one readable assertion, and gtest can compare and print tuples. I leave textColor, skinFile and the palette checks alone; colours stay byte triples.

The rest follows the same way: SettingsEditor drops ByteFor and reads the fields directly, with the clockwise test becoming an equality against Rotation::Clockwise; the move tests use Rotation and bool; the settings file tests construct Settings with bools and the enum. The serialized default bytes expected by the file test stay as they are, so whatever parsing and writing code maps between the on-disk bytes and these new types probably needs a careful look, including which byte maps to counterclockwise and how out-of-range lines keep their defaults. In this file the tests should pin down that each click flips exactly the intended field to the expected bool or direction, and that untoggling colours from skin leaves colorsFromSkin false.